The draw list and the draw history database ignore each other. Draws the list fetches from live sources are never saved. When a lottery has no live draws, or no live source at all (福彩3D and the other three-digit lotteries), the list stays empty even when the history holds past draws. Draws imported into the history also never reach the list.

The list should record every loaded or updated draw under its lottery. With nothing live, it should show the latest stored draws and verify against them as usual. If the history cannot be written, the user should be told once and the list should keep working.

Today the draw list is fed only by the live sites. A load walks the sources for the selected kind and a tick asks the feed for newer issues. If nothing answers, the list ends up empty and the verification tools have nothing to work on. For the three-digit lotteries there is no live source at all, so those kinds are useless in the list. There is now a small `DrawHistory` wrapper over `history::HistoryDb`. It maps a kind index to a lottery and writes draws with their site letter, a recorded time, and a date taken from the issue for the five-digit lotteries. It also reads the newest draws back, newest first. The missing part is wiring it into `DrawList` and pinning that behaviour with tests.

I want the list to take a history file path once and then do two things. Every batch it accepts, from a full load or from a feed update, goes into the history under the selected kind's lottery, tagged with the site it came from. When a kind has no live rows, the list fills itself from the history's newest `kHistoryRows` draws, which the status text puts at 100. It then keeps polling the history on each tick, so that a draw imported from a file shows up like a live one. It goes through the same "对" check, the spoken digits and the copy-verification output. Reusing the normal accept path for history rows is what makes that work without a second code path.

The three-digit case needs care. Those kinds must never hit a site. When the history is empty, the status has to say both that there is no live source and that the history has nothing. Checking must compare the whole three-digit number whatever position the 验证 combo selects. Otherwise choosing 后三 would slice a three-character string as if it were five characters long.

Failure handling matters as well. `DrawHistory::open` caches the open error and hands it back on every call. So `DrawList` itself has to remember that it has already reported a failure, or the user would get a message box on every tick. The message should name the history and the file path. A write failure must not stop the rows from reaching the list.

The tests go in a fixture derived from `DrawListTest` that points the list at a file in a `TempFolder`. It reads the database back through `HistoryDb::Open`, and `history_fixture.h` supplies `Fc3dDraws`.

I want to pin down these cases:
- A Chongqing load plus one feed tick stores four draws under 重庆时时彩 and nothing under 江西时时彩. The oldest carries date 2014-05-12 and source B, the newest source A, and no message appears.
- With 120 stored 江西 draws and nothing served, the list holds exactly the newest hundred, the status says so, and no sound plays. An imported draw then arrives on the next tick, is marked correct, is spoken, and appears in the copied text.
- For 福彩3D, the empty-history status comes first. After storing, three rows appear with zero site requests, and a 后三 check of "816" passes whole.
- With a directory sitting where the database file should be, a load and a reselect still show three rows. Exactly one message mentions 开奖历史 and the path, and the directory is left untouched.